The command-line runner learns about failed saves and newly generated worlds only by matching the exact wording of message-line text such as "Save Failed" and "New World". The Python session and the test harness do the same, each keeping its own copy of the message lines. That is brittle and repeated in several places. The runner should count failed saves and generated worlds from what the world itself reports, using the same source as the other front ends. Its counts, and the boxes it prints to standard error, should not change.

Today RunnerSeam overrides MessageLineChanged. It keeps the last line in lastMessage and bumps failedSaves or newWorlds when the text equals "Save Failed" or "New World". ShowMessageBox flattens the box text itself, dropping '\r' and turning '\n' into a space. The Python CollectingSeam repeats both pieces of logic. The HeadlessSeam used by tests keeps its own capped list of message lines. All three parse display strings to learn about world events, and the world's event queue is the proper source for that.

I'm dropping the MessageLineChanged override. RunnerSeam gets a Drain(World&) that pulls from world.events when the queue isn't empty and feeds the result into an EventTally. It then copies failedSaves and generatedWorlds into the existing fields so the runner's reporting code keeps working unchanged. The runner has no use for the text of the lines, so the constructor sets events.messageLimit to 0. lastMessage goes away, and any place that read it still needs a look. The flattening loop moves into the shared BoxTextOnOneLine, which the Python seam also calls.

The runner has to call Drain after each tick, and also after set-up and saves, or the counts lag. I suspect the world's queue only collects once Listen() is called, as StartSession and TestWorld do, so the runner probably has to call it too. Tests should check two things. A save forced to fail should raise failedSaves by exactly one. Set-up plus an automatic restart should count two generated worlds. A box with "\n\r" should still print on one line.